The function that copies standard input into a scratch file is hidden inside the masking module's anonymous namespace. Only the standard-input masking path can use it, and nothing can test it on its own. It should be reachable from the rest of the CLI and from tests, and it should throw std::system_error on failure.

Today Spool() lives in the anonymous namespace of this file. It creates a scratch file in TemporaryFolder() and copies standard input into it in kCopyBuffer-sized reads through ReadSome, stopping when a read returns zero. It then returns the descriptor, and MaskStandardInput hands that straight to FileMasking. Because it has internal linkage, nothing outside this file can call it, and a test cannot check the spooling step apart from the whole masking run.

I will give it a more telling name, SpoolStandardInput, and declare it in the header next to MaskStandardInput. The header then has to include files/file_descriptor.h for the return type. Rather than moving the function, I close the anonymous namespace before it and reopen it after. That leaves TemporaryFolder, kCopyBuffer and IsBrokenPipe internal. The one call site switches to the new name. A test should feed known bytes, including an empty input, on standard input. It should check that the returned descriptor holds exactly those bytes, with the read position where the header comment's "copied to the start" implies, probably at the start.